Several test fixtures that drive the main window's processing commands (colour, filter, effect, bump, text watermark, high-DPI) each repeat the same setup and teardown that resets the processing settings. That duplication is easy to get wrong when a new fixture is added. Make this reset behaviour shared in one place, so every such fixture starts and ends with start-up settings.

Today ColourCommand derives from apptest::MainWindowFixture and overrides SetUp and TearDown. Each one calls the base method and then ResetProcessingSettings, so a test that changes settings through a dialog cannot leak them into the next test. FilterCommand, EffectCommand, BumpCommand and TextWatermark carry the same pair of overrides word for word, and HighDpi carries the same pair but calls dlgtest::ResetProcessingSettings. I want a single fixture in the shared app fixture support, derived from MainWindowFixture, that does this reset. Its SetUp and TearDown are defined in the app fixture source file. That file then has to include the dialog fixture header so it can reach dlgtest::ResetProcessingSettings.

ColourCommand then derives from the new fixture and keeps only its own RunCommand helper. The order stays the same: the base SetUp runs and then the reset, and in teardown the base TearDown runs and then the reset. I don't put the reset into MainWindowFixture itself, because other fixtures probably rely on it not touching these settings. No behaviour should change, so the existing ColourCommand tests passing unchanged is the check.